Evaluating a graph that contains a scalar constant ignores the dtype of that constant's node. The value is always produced with the default filled tensor, so an F32 or Bool scalar constant comes out as something other than what the node declares, and it is not rounded the way the compiled program's store would round it. The evaluator's result for a scalar constant should have the node's dtype and the stored value, so that reference evaluation agrees with the compiled path.

At present evaluate_operation handles ops::ScalarConstant by returning DynamicTensor::filled({}, o.value). It never looks at node.dtype. I would guess that produces an F64 element, which means an F32 constant keeps its full double precision and a Bool constant keeps its raw value instead of becoming a bool byte. Every node after it then starts from a value that is wrong in type, precision or both. The fix is a small helper that switches on the node's dtype and builds a one-element, zero-rank DynamicTensor. For F64 it stores the value as is. For F32 it stores round_to_f32(value). For Bool it stores to_bool_byte(value). After the switch it calls MORVEX_UNREACHABLE, so a new dtype has to be handled before the code can run cleanly.

I choose this over casting the filled tensor afterwards because it uses the same rounding helpers the store step uses, and it avoids a second pass. The compiled side is gaining uniform folding of scalar operations at the same time, so the two paths need to agree bit for bit. Tests should cover an F32 constant that is not exactly representable, Bool constants of 0, a nonzero value and probably NaN, and an F64 value passed through unchanged.